Several of our native extension modules each carry their own private copies of the same small helpers: one that makes an interned string and raises on failure, one that takes ownership of a new reference or raises, and the builder of the (system, [{"role": "user", "content": ...}]) prompt pair returned to Python. The copies drift and clutter each module. There are also two argument-binding entry points where one should do. I want one shared home for these helpers and one way to bind fast-call arguments, with optional parameters, while every module keeps the same Python-visible behaviour.

In this extraction module an anonymous namespace defines `interned`, `steal_or_throw` and a `prompt_pair(TextView, PyObject*)`. That `prompt_pair` builds the one-message list by hand from module globals `g_key_role`, `g_key_content` and `g_user`, then packs it into a tuple with the system string. The evolution module has near-identical copies, except its `prompt_pair` always uses its own `g_user_message`, and another module has its own `interned`. The templated `bound` wrapper calls `kl::py::bind_args_optional`, which comes in through `kl/pyargs.hpp`. Each duplicate is correct today. What is wrong is the repetition.

The shared utility code now has `interned` and an inline `steal_or_throw` in the kl::py namespace, along with a `prompt_pair` that takes a handle or a `TextView` for the system text and a handle for the user content. It keeps "role", "content" and "user" as function-local statics. The shared `bind_args` now takes a `required` count, and an overload without it treats every parameter as required. So in this file I delete the local helpers and bring in `kl::py::interned` and `kl::py::steal_or_throw` with using-declarations, so that the existing calls like `interned("subject")` and `steal_or_throw(...)` still compile. I call `kl::py::prompt_pair(system, g_facts_message)` and `kl::py::prompt_pair(system, g_claims_message)`, and I switch `bound` to `kl::py::bind_args` with its `Required` template argument. `g_key_role` and `g_key_content` and their setup in `NB_MODULE` go away, because the shared builder owns those keys now. `g_user` stays, since this file still assigns it from `interned("user")`. The `kl/pyargs.hpp` include goes too. I assume the bound declarations now come through `kl/pyfunc.hpp`, but I need to confirm that.

I could keep a thin local wrapper around the shared builder, but that brings back the per-module copy I want gone. Passing the user message as a parameter, instead of having the builder read a global, is what lets extraction (two messages) and evolution (one) share it. The shared version returns `nb::tuple` where the old one returned `nb::object`. That converts implicitly to the `nb::object` return of `build_extraction_prompt`, so callers are unaffected.

On edge cases: the `TextView` overload calls `make_str`, as the old code did, so the system text is converted the same way. `PyTuple_Pack` takes its own references, so the temporary system str and the messages list are released correctly. The function-local statics are created on the first prompt build, which runs with the interpreter initialised and the GIL held. I also need to check that the old arity wording survives when `required` equals `count`, since callers that passed `Required == N` now reach the unified path. The old single-message text is kept on that branch. The other wording, for when some parameters are optional, should match what `bind_args_optional` used to print.

Tests should show that `build_extraction_prompt` and `build_claim_extraction_prompt` still return a two-tuple of a str and a list holding exactly one dict, {"role": "user", "content": <fixed user text>}. They should also cover the TypeError messages for missing, repeated, unknown and excess arguments, both for fully-required functions and for ones with an optional trailing parameter, and check that an omitted optional parameter falls back to its default.